When a node is driven by its owner's wait loop, one sendfile() step asks for the whole rest of a file tail, up to a gigabyte. A single large file answer can then fill the socket with megabytes before the poll round reaches other connections, so small answers wait behind it. Sends in this mode should be bounded so connections are served fairly without losing throughput.

Today send_file_piece() sends min(send_file_remaining, 1 << 30) in one sendfile() call. The idea is that the socket takes what it has room for, and a short result means it is full. For a node that runs on its own thread that is fine. A node driven by its owner's wait, though, shares one poll round with every other connection. If the socket keeps draining, a big tail keeps one connection busy for many megabytes before the others get a turn, and a small answer on a neighbouring connection waits.

I'll keep the gigabyte ceiling for nodes that are not wait-driven. When wait_driven is set, I'll cap each piece at a file-level constant of 1 MiB. A node that stops early with room left still comes back in the next round, so nothing stalls. I should check that the caller treats a capped full piece as "room left" and not as "socket full". The capped length still fits in an int. A test should confirm that a wait-driven send of a multi-megabyte file finishes completely and that another connection's short answer arrives before it.